Opening the Bank window costs far more than a forty-row list should. Because it uses its own default font, it loads a typeface that nothing else in the program needs. Its row-number header is hidden, yet it still lays out labels for every slot. The window should appear quickly, especially when it is shown at start-up. It should use the same label font as the main panel. Its list and header behaviour should stay the same: forty slots, the same columns, and the mark column's "Differs from the bank file" tooltip. Clear should behave as it does now.

At present `BankTable` is built with `SlotCount` rows and `ColumnCount` columns straight from its constructor. `buildContents` hides the vertical header and sets its default section size only after those rows already exist. So the header sizes and lays out a section for every slot, all of which nobody ever sees. The form also sets no font of its own. A Bank window shown at start-up therefore pulls in a typeface of its own, and loading one costs about as much as building the whole list.

My plan is to construct the table empty. In `buildContents` I hide the vertical header, switch it to `QHeaderView::Fixed` and set the default section size from the font metrics. Only then do I set the column and row counts. A fixed resize mode probably spares the header from measuring sections one by one. For the font, I give the form `formFont("Arial", 11, true)`, the label font that is already loaded at start-up, so the window shares it instead of adding another. The row height comes from `List->fontMetrics()`. That means the font has to be in place before `buildContents` runs. It is set in the constructor right after `resize`, but I still need to check where `buildContents` is called so the row height really uses it.

I could instead keep the counts in the constructor and hide the header there. But the header setup and the counts belong together in `buildContents`, where the order is visible. The column count has to come before the loop that calls `setHorizontalHeaderItem`, and the row count before the per-row loop, so both go just ahead of them. The header loop currently sets the "Differs from the bank file" tooltip on every item and then clears it for all but `MarkColumn`. Setting it only on `MarkColumn` gives the same result with less work.

`ClearClick` calls `selectedSlots()` twice, once inside `selectedBlock`. It also does so before the early return for an empty selection or `EditMode`. I compute `chosen` first, return early, and then derive the block from `chosen`. Behaviour is unchanged, but an empty selection no longer computes a block. `gapAt` and the drag code rely on rows existing, which they still do once `buildContents` has run. Related work skips the undo step and bank comparison when a file is opened with no name. Some tests build "P" names by appending to avoid a spurious GCC 12 warning. Neither affects this form's logic.

A test should pin down that after construction the list has `SlotCount` rows and `ColumnCount` columns, the vertical header is hidden and all rows have the same height. It should check that only the mark column's header item carries the tooltip, and that the form's font is the panel font. It should also check that Clear with nothing selected, or in edit mode, asks nothing and changes nothing.